libcurl's global set-up (including OpenSSL's) is not thread-safe. Today it can run lazily on whichever thread makes the first request. That thread may still be inside it while another thread starts or the exit handlers run. The set-up should happen once, on the main thread, before any other thread exists. A request made before that set-up should fail cleanly and never start libcurl itself.

Right now a `globalInit` helper wraps `curl_global_init` in `std::call_once`. Both `httpInit` and `request` call it, so any worker thread that sends the first request can end up running libcurl's global initialisation. `call_once` only keeps that from running twice. It does not stop it from racing with other libcurl or OpenSSL users, or with the exit handlers. Also, the main loop calls `plat::httpInit()` late, after SDL has created the window and loaded fonts, and SDL may already have started threads by then. So I'll move the `call_once` into `httpInit` alone and record in an atomic `gInitialised` whether `curl_global_init` returned `CURLE_OK`. `request` then checks that flag. If the flag is false, it returns an empty `Response` and prints one message to stderr, guarded by its own once_flag so a stream of early requests doesn't spam the log.

I prefer refusing over keeping lazy init as a fallback, because a fallback is exactly the unsafe path. A failed global init also lands in the refusal branch, which is probably better than carrying on. The caller in `run` has to change too: `httpInit` moves to the top, before `readOptions` and SDL. The header comment should say it belongs on the main thread and that requests fail without it. A test should check that a request before `httpInit` returns status 0 without touching the network, and that it succeeds afterwards.